The device-selection button on the main window does nothing yet, and the chip read-back check lines never appear in the log. Users need to pick a chip from the main window. Each selection should return the interface-voltage choice to its first item, 3.3 V, and enable it.

Right now TQuorinVyrPrg has no handler wired to DevButton. Its LogRdCfgChk override is an empty stub whose comment says the chip rules are not part of the program yet. Now that the chip-selection code and the CRC helper exist, I can route the button through RunChipSelection, handing it the window, MCUNameEdit and ChkBoxErsDF. LogRdCfgChk can forward to the free ::LogRdCfgChk with CalcCrc16Ccitt. The chip-selection code has to reset RadioGpVolt without knowing the form, so I add ResetVoltageChoice to IMainWindowLink rather than exposing the radio group. The form implements it by setting item index 0 and enabling the group.

Adding a pure virtual to the interface breaks every test double that implements IMainWindowLink. Instead of adding yet another empty override to each one, I move the no-op defaults into a shared TStubMainWindow that the test windows derive from. Each test then overrides only what it needs. A test should pin down that after a selection the voltage choice is back on item 0 and enabled.